The seed writer and the career test that resumes a hand-laid file build the same sample player part field by field, twice. If one copy changes and the other does not, the seeds and the test stop matching. There should be one definition of the sample player.

Right now writeSeeds and the CareerTest case AHandLaidFileResumesWithItsPlayerShipAndSatellite each build a layout::Player by hand. Both set score 4321, 3 lives, 4 missiles, weapon type 5 and power level 6. Both put a Satellite with shotsFired 2 into docks[0].inlined, then pass the result through layout::numbered. The two copies are the same today. Nothing keeps them the same, so an edit to one would quietly leave the test checking a player the seeds never write.

I'll add an inline helper, samplePlayer, in the layout header next to numbered. Both call sites then get their player from one call. The satellite class index becomes a parameter and is not fixed inside the helper. The header probably shouldn't depend on SatelliteMicrogun's class record, and callers already have that index. The helper has to return the numbered player, because both callers numbered it. Existing tests cover it: the career resume test and the written seeds should behave exactly as before.